The calculator program's player texts (the introduction, "nothing to compute" and the three out-of-range results) are written as escaped Latin-1 bytes, broken into fragments like "Entr\xe9" "e". They cannot be read at a glance, grep for a French word fails, and editing them invites mistakes. The window title and banner sit inline in the call to Titre. I want every text of the program gathered in one place and written as plain accented French. The bytes printed must stay exactly the same Latin-1 bytes, converted for the terminal on output as today.

Today the file keeps its texts in anonymous-namespace constexpr char arrays: introduction, rien, trop_grand, trop_petit and indetermine. Each accented letter is a hex escape. Because a hex escape keeps consuming hex digits, every escape that comes before a letter from a to f forces the literal to be split: "Entr\xe9" "e", "pr\xe9" "c\xe9" "dentes". The texts pass through putsacc, which converts them for the terminal. The title "Calculette" and the banner "Calculette de table de jeu" are string literals inside the Titre call in main. Nobody can search for "Entrée" or "portée", and a typo in an escape would go unnoticed.

The toolkit already converts UTF-8 to Latin-1 at compile time in detail/latin1_text.hpp. Its literal operator _latin1 in toolkit::detail is the form the lancer program's usage text is moving to. The calculator unit had its own latin1_literal objects. The system error table had a local latin1_text struct. I use the _latin1 literal here as well. It reads as a plain string with a suffix, it keeps the source in UTF-8, and it matches what the sibling program does, so the two programs' text blocks look alike. I put everything in a texts namespace with a using-declaration for the operator, so the operator does not leak into the rest of the file. I move title and banner there too, so the namespace really holds all of the player's text. The banner is plain ASCII but goes through _latin1 anyway, for uniformity. The title stays a plain literal.

putsacc and Titre take C strings, so each text becomes a constexpr const char* built from the literal's .data(). For that to compile as a constant and not dangle, the literal's result must live in static storage. That is probably so if the operator yields a reference to a per-literal static object, but I need to confirm it in latin1_text.hpp. I also need to confirm the converted bytes are NUL-terminated, since putsacc reads up to the terminator. If either fails, I keep arrays or use a different accessor instead.

Edge cases start with characters that have no Latin-1 form, such as a typographic apostrophe or a non-breaking space pasted from elsewhere. Those should be a compile-time error rather than a silent substitution; I will check how the converter treats them. The introduction's comment promises it fits one line of the 80-column window with a column to spare. In UTF-8 the source line is longer than 80 bytes, but only the converted Latin-1 length matters, and it is unchanged. The trailing "\n" in introduction, rien and the three range texts stays, so output lines end as before. The uses in show_result, answer_lines and main just gain the texts:: prefix. The CALC_VIDE branch appears in both answer_lines and the interactive loop, and both must be updated.

Nothing else in this file needs to change. The error texts from evalue_calc come through r.message from the calculator unit, which handles its own texts. The include of detail/latin1_text.hpp must be reachable from this program's build, as it already is for the toolkit sources.

A test should pin the exact bytes. Each text should compare equal to the old escaped Latin-1 string, including the é, è and à bytes, the final newline and the terminating NUL. The introduction's converted length should stay within 79 characters before the newline. A run with lines on standard input that produces an empty line, an overflow, a negative overflow and an indeterminate result should print the same output as before.